Where a program sits directly in the root folder, for example /prog, it is unclear which resources folder gets picked. There is no parent folder above the program's own folder to step out of. The lookup should give /share/quilmem, so a program installed at the top of a small filesystem or container image still finds its icons. That needs to be settled and covered by a test.

ResourcesDirFor works from the executable's folder and steps out of it to a sibling share/quilmem. The existing tests place the program in a sandbox root and check which folder wins between the share folder and the icons folder. None of them cover an executable whose folder is "/" itself. Stepping out of "/" is where path arithmetic tends to go wrong: it can give a doubled slash, a relative "share/quilmem" or a leftover "..". I need to check the current code on this path. The wanted answer is plain "/share/quilmem", which is what you get when "/" is its own parent.

The test passes the literal "/prog" and compares the returned wxString straight against "/share/quilmem". Nothing under /share exists in a test run, so it probably pins down the default the lookup falls back to. To compare wxString directly I include tests/desktop/wx_asserts.h, which probably lets gtest print wxString values readably when the check fails. With that, the test need not call utf8_string() as the older tests do.